Reading a column of messages from the database copies every value twice: the driver writes it into its own buffer, and only then is it copied into the record arena. The driver should be able to write each value straight into arena storage, so that its copy is the only one.

Today the arena only makes a text from bytes that already exist: it reserves space, writes the length header and memcpys the bytes in. An ODBC driver needs a buffer before the fetch, so I am adding a two-step form. Room(size) returns an address that is a multiple of 8, rounded up from next_ plus 8, so the 8 bytes before it are free. The driver writes its SQLLEN length indicator there, and Keep later overwrites the last 4 of those bytes with the uint32 length. Room does not advance next_, so an abandoned room costs nothing. It holds only until the arena makes its next text. Sizes above kLargestInBlock throw length_error, and a room that would run past end_ moves to the next block first.

Keep(size) writes the length, advances next_, takes a ref on the block and returns the text. Keep(0) returns an empty text. Keep trusts the caller not to exceed the room. DatabaseMessages then forwards its sink's Room and KeepInRoom calls to these two. Tests should check that text written into a room and kept reads back exactly, and that the room is 8-aligned. They should also check that writing the 8 bytes before a room leaves the previous text intact, that an oversized Room throws, that a room which does not fit starts a new block, and that Keep(0) gives an empty text.